The startup_state command gives every window the same view, so it reports that a tenant selection is required no matter which window asks. The main tenant window shows the same start page while its backend is starting, and that page then believes it must offer the tenant selection instead of staying on the splash. Only the selector window should be asked for a selection. Every other window, such as main or a popup, should get selectionRequired as false and the rest of the view unchanged.

Today the test helper dispatch always builds its webview::CommandCall with the window label "selector". So the dispatcher tests only ever exercise the selector's view of startup_state, and the existing test that checks all eight keys says nothing about other windows. The handler probably takes selectionRequired from the shell's decision alone and ignores which window made the call. That is why the tenant window's start page, which is the same page, would switch to the selection while its backend starts.

The fix belongs in the startup_state handler in the dispatcher. It should set selectionRequired only when the calling window is the selector, using the window label that the call already carries, and leave every other key as it is. I prefer this to having the page work out its own role from its location, because the shell already knows the label and holds the decision. It also keeps one view format for all windows. I still need to check how the handler reaches the call's window label and that no other key depends on the window.

For the test, I give the helper an optional window argument that defaults to "selector", so existing callers keep working unchanged. The new test gets the view in the selector and checks that selectionRequired is true. It then does the same for "main" and a popup label such as "local-popup-1", expecting false there. Finally it sets that one key back to true and compares the whole result with the selector's view, which proves nothing else differs between the windows.